Deleting a few named entries from a large archive is slower than it should be. Every entry's stored name is fully folded into a comparison key before anything is compared, even when the request only names a handful of entries exactly. The cost of a delete should depend mostly on the archive, not on folding names that plainly cannot match. The matching rules must not change: case is ignored (including non-ASCII upper case), "\" counts as "/", a leading separator is dropped, and a folder is named with or without its trailing separator. Near misses must still be reported as nothing found.

Today `runDelete` builds a `SpecSet` from the request, then walks every old entry. For each one it calls `zipformat::entryNameKey` into a shared buffer and asks the set to match. Exact names are already looked up in `m_exact`, so the number of specs is not the issue. The issue is that the key is built for every entry, whether or not any spec could possibly name it. Building that key involves Unicode case folding, and it is most of the per-entry work.

I want a cheap test, run before the key is built, that says "this entry cannot be named". In the common case the names are plain ASCII and there are no wildcards. For that case I can fold each byte the way `entryNameKey` folds ASCII: lowercase letters go to uppercase and "\" goes to "/". I feed the folded bytes straight into an FNV-1a hash and look the result up among the sorted hashes of the exact keys. To cover "docs" naming "docs/", I also keep the hash as it stood before the last byte. That hash is checked only when the name ends in a separator. A hash hit only means "maybe", and the full key comparison then decides. Collisions therefore cost time but never change the outcome. I prefer this to caching keys or re-hashing the map's strings: it needs no allocation and no second pass, and a sorted vector with `binary_search` is enough for a handful of hashes.

The filter must only ever skip entries. It answers true for any byte of 0x80 or above, because non-ASCII folding belongs to `entryNameKey` alone. It also answers true whenever wildcard patterns exist, since those are matched against the key. The hash must also be computed exactly as `hashOf` computes it over the folded spec key. I still need to check that `entryNameKey` does nothing else to plain ASCII beyond uppercasing letters and turning "\" into "/". If it does more, the filter would skip real matches.

The spec side already strips leading "\" and "/" before folding. That fits with the existing comment that stored names never carry a leading separator, so the entry side needs no stripping.

Behaviour must not move, so the test should pin the naming rules rather than timing. I build one archive holding a.txt, dir/, dir/b.txt, a folder whose name starts with a non-ASCII letter, the file inside it, and notes.md. That is six entries. For each case I restore the archive, run a delete and compare the listed names with the full set minus the expected deletions. The cases are: upper-case names and a leading "\"; "DIR" naming a folder entry; mixed case with "\" inside a path; non-ASCII upper case, which must still go through the full fold; a wildcard mixed with a trailing "\" folder spec; and near misses "a.tx", "a.txt/" and "dir/b". The near misses must delete nothing, and each must raise `kErrNothingFound` with its own "Nothing found: " message. The returned count must equal the number of deletions.

The new test writes its cases as a `std::vector<Case>`, and I also switch the two existing `const Case cases[]` tables to vectors so the table-driven tests read alike. Adding `<set>` covers the sets used for comparing listings.